The PostgreSQL backend tests repeat the same setup in several places. Each table-driven case that needs an empty database rebuilds it by hand with the same three lines. Every test that follows the appointments on two running desks opens two clients, two followers and two listeners by hand. Each then spells out the long wait for both lists to agree and the message printing both lists. This copying hides what each case is checking and makes a fix to the setup easy to miss in one spot. The tests should read plainly and share that setup, with no change to what they check.

The tests fall into two groups. AStoreWhoseSchemaLostAPartIsBroughtUpToDate, RunningDesksFollowAChangeLogThatWentBackOrWasReplaced and DesksFollowAStoreWhoseChangeLogCannotBeReadAsItWas each loop over cases. Each case declares a QString why, replaces m_database with a new PgTestDatabase built from pgTestServerUrl(&why), and asserts isValid(). The second group is the two change-log tests and RunningDesksComeThroughARestoreInOneTransactionWhileTheySave. Each of these creates clients a and b on store(), two Followers, and attaches a snapshot listener on "appointments" for each desk. The change-log tests then wait on the same lambda, seenA.text() == x && seenB.text() == x, and stream both texts on failure. The restore test compares each desk with a fresh desk instead. Nothing here is wrong in behaviour; it is copying.

For the fresh database I want a fixture member, useFreshDatabase(), that rebuilds m_database and returns isValid(). It has to be a member because m_database belongs to the fixture. It returns a bool rather than asserting inside, so the ASSERT_TRUE stays at the call site. That way a fatal failure ends the test body right there, not just the helper. The why string goes unused, as it does now, so the failure message stays the same.

For the two desks I want a small struct, TwoDesks, built from a store URL. It holds the two Followers and the two Firestore clients and attaches the listeners in its constructor. It offers bothShow(list, ms) on top of waitFor, defaulting to 5000 ms. The bare waitFor calls passed no timeout, so the default has to match waitFor's own default; I need to check that it is 5000 ms. The 30000 ms waits pass it explicitly. A shown() method builds the "A / B" string for failure messages.

The member order in TwoDesks matters. The listener callbacks capture the Followers, so the Followers must outlive the clients. I declare seenA, seenB before a, b, so the clients are destroyed first. That reverses the current locals, where the Followers are declared after the clients, so the struct's order is the safer one. The constructor's initializer list names a and b, but members are built in declaration order, so the Followers exist before the clients. A compiler may warn about the order; I should either put the initializers in declaration order or accept the warning. Public members keep direct use simple in desks.a, desks.seenA.errors and the Follower pointer loop.

In the restore test I use TwoDesks for setup and shown() for the message. Its final wait compares each desk with seenFresh rather than a fixed list, so bothShow does not fit there. That lambda stays, written against desks.seenA and desks.seenB. The fresh desk remains a lone client and Follower, since only one is needed.

No new test is needed because the checks stay the same. What must hold is that every case still runs on its own empty database, and that the timeouts, expected lists and error counts are unchanged. I will run the PostgreSQL suite against a test server to confirm the three looped tests and the restore test still pass with the same messages on failure.